When a recording stops and the session journal cannot be written to disk, for example because the disk is full, the upload that follows finds no mic track in the journal on disk. It logs "nothing to upload" and the recording is never sent. An upload should still go ahead using what the recorder already knows about the session, even when the disk copy is missing or stale.

Today `journalStopped` builds a `SessionJournal` from whatever is on disk, or a fresh one, and marks it finalized. It tries to save it, logs if the save throws, and then drops it. `finishStopAndUpload` then calls `submit` with only the folder, token and callback. `UploadQueue::process` re-reads the journal from disk. If the earlier save failed, that read returns nothing or a journal without a mic track, and the session is abandoned even though the in-memory journal was correct. So I'll have `journalStopped` return its journal and pass it into `submit` as an optional in-memory copy. The queue keeps that copy per session and uses it only when the disk copy is absent or lacks a mic.

Disk stays the primary source because it may hold later progress. It could be argued the disk copy could be ignored entirely, but a retry after restart relies on it. Within `process`, the per-step `save()` calls should go through a logging wrapper so that a full disk doesn't throw mid-upload. At the end of a run the session's known copy is updated from the in-memory journal, so a later `retry()` keeps that progress. The header declarations need updating too. A test should simulate an unwritable journal folder and check that the mic track still uploads.